The reference test that compares each fast kernel against its plain evaluation is heavier than it needs to be. Every case (METALIZER, CHORE, PHASED, BOT DELAY, PITCHA) repeats the same five-line lambda: build the fast state, prepare it, build the plain model, then wrap both in type-erased callables. The comparison helper only receives callbacks, so the pattern for adding a kernel is copy-paste. I want each case to be a single line that names the fast kernel state type and its plain model. The numeric check against 1e-12 per kernel must stay the same.

Right now largestDifference takes two Runner objects, which are std::function over (const double* const*, double* const*, int). It also takes the Signals and the length. It feeds both runners the same blocks of 512 from the stereo input and returns the largest absolute difference across both output channels. Each entry in the test's case table holds a std::function<double()> lambda. That lambda declares a kernel State, calls the prepare helper to set sampleRate and sr and then reset(), constructs the Plain model from the rate, and passes two more capturing lambdas that forward to process and run. So the five cases differ only in two type names, but each one costs five lines and three layers of type erasure.

The cause is that the helper is written against callables when all it really needs is types. Every fast state probably exposes the same shape: writable sampleRate and sr, reset(), and process(in, out, n). Every plain model is built from a rate and has run(in, out, n). The kernel sources are also being reworked to share a common block view, which suggests the kernel interface is stable enough to depend on directly.

My plan is to make largestDifference a template on the Fast and Plain types. It will construct and prepare both objects itself: default-construct the Fast state, assign the rate to sampleRate and sr, call reset(), and construct Plain with the rate. Then it calls process and run directly. With that in place the prepare helper is no longer needed and can go. Each instantiation has the signature double(const Signals&, int, double), so the Case table can store a plain function pointer next to the name. No capturing lambdas or std::function remain, and the functional include can be dropped. The loop then calls c.run(signals, n, rate).

I considered keeping the lambdas but templating the runner parameters instead of using std::function. That would keep the duplication in the table, which is the real problem. I also considered a variadic list of pairs of types. That would remove the table, but it would lose the per-case name that EXPECT_LT streams out when a kernel fails.

One edge case is the order of construction and reset. Before, prepare ran before the plain model was built, and both happened before any processing. The new body keeps that order, with reset() called after both rate fields are set. The states are still fresh for each case, because each function call builds its own. The signals are shared by const reference as before, so every kernel sees the same input. The Fast type must be default-constructible, which was already required by the old lambdas. The last block may be shorter than 512, and the existing length clamp in the loop body still handles it.

The test should still pin each kernel to within 1e-12 of its plain evaluation over four seconds of 44.1 kHz stereo, block by block. That exercises the resting and moving branches that the kernels choose per block. If a case fails, the report names it. Nothing outside this test file needs to change for this refactor, although the StereoBlock rework in the kernels is exactly what this test is there to guard.